The test-support picture writer's interface has grown heavier than the tests need. Its TIFF options include settings that no test varies. Making a WebP animation means building a small frame struct for every frame. The WebP alpha ramp that tests must check against is hidden inside the implementation, so expected values can't be computed without copying the formula. The EXIF comments are split across declarations. I want a leaner, clearer header where each option earns its place, tests can get expected colours directly, and the documentation says once, plainly, what every encoder writes.

Today the header declares a `WebpFrame` struct holding a colour and a duration. `EncodeAnimatedWebp` takes a vector of those, though each frame only ever paints the whole canvas one colour. `TiffParams` carries `bitsPerSample`, `rowsPerStrip`, `tiled`, `bigEndian`, `deflate` and `damagedStrip`. `WebpParams` documents its alpha as falling from 255 at the top to 128 at the bottom, but `FallingAlpha` sits in an anonymous namespace in the implementation. Any test checking decoded alpha from a WebP has to restate that arithmetic. The EXIF declarations have one comment for `EncodeExif` and a second for the two splicing helpers, which reads as if they were separate topics.

I take the WebP animation first. I change `EncodeAnimatedWebp` to take parallel vectors of `Rgba` colours and millisecond durations, and I drop `WebpFrame`. Keeping the struct with defaulted durations is the obvious alternative. But that default of 100 is a hidden value tests end up relying on, and two plain vectors read better at the call site. The cost is an edge case I must handle in the implementation: the two vectors can differ in length. I'll probably assert or take the shorter, and a caller passing mismatched sizes should fail loudly rather than silently drop a frame.

For TIFF I rename `bitsPerSample` to `bits` and remove `rowsPerStrip` and `bigEndian`. Strips become a fixed four rows, and the comment on `tiled` says so. That matters for `damagedStrip`, whose index now always counts four-row strips. A test that damages strip 1 knows exactly which rows go bad. Removing `bigEndian` means every caller setting it has to change. The sniffing test sets `tiff.bigEndian = true` in its case list, and that list is being rewritten alongside. I still need to look for any other users before relying on the compiler to find them. Big-endian coverage stays available through `EncodeExif`'s `bigEndian` flag. I also move `TiffColorAt` ahead of `EncodeTiff`, documenting the mapping once on it: grey is red, palette entry i is (i, 255 - i, 64), CMYK is inverted with no black, and alpha is unassociated.

Next, I make `FallingAlpha(y, height)` public in the header and in the implementation, taking it out of the anonymous namespace. The WebP and TIFF comments then name it instead of paraphrasing it. Its edge case is height 1, where the implementation returns 255 rather than dividing by zero. I merge the EXIF comments so one paragraph covers the block and where JPEG and PNG keep it. In the implementation, the `Put16`/`Put32` helpers tidy up and `Put32Be` goes. That is internal and leaves the bytes unchanged.

Tests should pin down the following. An animation built from two colours and two durations decodes to those frames and timings. `TiffColorAt` agrees pixel for pixel with decoding `EncodeTiff` across colour kinds, 8 and 16 bits, strips and tiles. The damaged strip lands on the expected four rows. The alpha read back equals `FallingAlpha` at the top, bottom and a middle row.